Several sources in the station code do not match the project's formatting rules. Some lines run past the column limit, including the comparison-count write, the service client setup, the central settings load and a test hook's step message. Some braced initialisers are wrapped by hand in a way the formatter would not produce, and one include block is out of alphabetical order. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now `ComposedStation` mixes hand-wrapped and over-long lines. `writeCount` passes the connection, `MachineId` and the count to `WriteComparisonCount` on a single line that is too long. So are the `ServiceClient::Deps` construction in `startService` and the `CentralSettings::load` call in `startCentral`. Going the other way, the `AppUpdate` argument block in `beforeRecords` is split one member per line even though it fits on one line. The `EngineComponentUpdate` initialiser in `componentUpdate` hangs off a bare open parenthesis. The same drift shows up elsewhere: a `guard` call in `Station::startUp` is split when it does not need to be, a test hook builds an over-long `QStringLiteral(...).arg(...)` line, and `station_links.h` comes after `station_state.h` in an include block. The cause is simply code written or edited without the formatter being run.

I'd rather run the project's formatter over these files than fix them by hand. Its output is reproducible, and the next person to run it gets no churn. Hand-tuning each line to taste would just recreate the drift. I'm accepting whatever layout the formatter picks. That means the `AppUpdate` arguments collapse onto one line, and the `EngineComponentUpdate` members get aligned after the opening brace. It is not how I would lay them out by hand, but consistency matters more here.

The thing to watch is that nothing semantic moves. The braced aggregate initialisers depend on member order. `EngineComponentUpdate` takes thirteen members, including lambdas capturing `this` and `station` by reference. `AppUpdate` ends with two empty `{}` members. Reflowing must keep every element in place, including the trailing empty ones. Reordering includes is only harmless if each header is self-contained. `station_links.h` moving ahead of `station_state.h` probably compiles fine, but I should check it doesn't quietly rely on something the other header pulled in first. The comments, such as the one about nothing of the new version being loaded before `recoverAtStart`, stay attached to the code they describe.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, in particular the hook test that records "hook: after counters (count %1)", because its message text must come out identical. The real check is a clean build, plus a formatter dry run over the touched files reporting no further changes.